The list of properties every answer must keep has two gaps. Its pressure-drop clause still excuses a condenser design or selection without a plate-side limit from stating a plate-side drop. Nothing yet ties the stated minimum plate count, or error 102, to the shell nozzles the answer actually states. The properties should require both, so the fuzz checks catch answers whose minimum or 102 disagrees with their own nozzles.

Property 2 of this comment currently exempts the plate side of a condenser design or selection without a plate-side limit, on the grounds that it forms no drop. I now want it to say that such a design or selection states the drop of the unit it found. More important, nothing here covers Min_Nb_of_Plates. Until now the condenser driver computed the minimum inside Construction, gated on a catalogue size and ShellNozzleSetsBuildable. A design or rating now picks the shell nozzles the host left open after the solver. StateShellNozzleMinimum is called by every duty driver after the last change to the nozzles. So the stated minimum must come from the nozzles the answer states, not from the input's.

I am adding property 14. It says the minimum is ConstructionMinPlates of Size and Application for each nozzle with its count, taking the larger of the two, rounded. There is none where the construction sheets list no pipe for a nozzle. Error 102 must appear exactly where Number_of_plates lies below that minimum, with the quoted text naming it. I state the text with a placeholder count, because the value varies. The checker that enforces these properties probably needs a matching assertion, which still needs a look. The selection-is-design test should pin the shell nozzles, the minimum and 102 equal between a selection and its design. The evaporator rating test of zero plates should give DN 25 nozzles so its minimum is determined.